The fuzz harness that compares RespStream with hiredis checks only one direction. Every reply RespStream reads must be one that hiredis reads from the same bytes. Nothing fails when hiredis reads a whole, well-formed reply and RespStream refuses it or stops before it, so a reader that rejects valid RESP passes unnoticed. I want the other direction checked as well. Where hiredis reads a complete reply whose bytes are RESP exactly as written, RespStream must read it too. Looser input that hiredis happens to tolerate should not count against RespStream.

Today `hiredis_values` feeds the bytes to a hiredis reader and collects each reply as the text `describe()` gives. It stops when the bytes end mid-reply or hiredis refuses them, and it sets `stricter` when the refusal is about numbers or nesting that RespStream accepts. The fuzz entry then walks the replies RespStream read and requires the same text from hiredis at each position. Nothing looks at a reply hiredis produced at the point where RespStream gave up.

Checking that position naively would be wrong, because hiredis is more lenient than the protocol. It takes a lone line feed inside a simple string, and it takes any two bytes after a bulk string's payload. RespStream refusing those is correct. So each hiredis reply needs a flag saying whether its bytes are RESP as written. That means no CR or LF in a status or error, every length and integer in shortest digits, CRLF after every line and bulk payload, and nil only as "$-1" or "*-1". I'll return a small struct with the text and that flag instead of a plain string.

To decide strictness I rebuild the canonical encoding from the parsed `redisReply` and match it against the exact bytes that reply used. The alternative would be a second hand-written grammar check over the raw bytes, but that would be a third RESP reader to trust. Regenerating from the reply tree keeps the check simple, because `fmt::format` gives shortest digits for free. The recursive helper consumes a `string_view` prefix and also walks array elements. Any type outside string, status, error, integer, nil and array counts as not strict, so RESP3 types hiredis may know never trigger the new failure.

To get a reply's own bytes, I take `len - pos` of the reader before and after `redisReaderGetReply`, and keep a running offset into the input. hiredis may drop consumed bytes from its buffer between calls. Taking the difference of unread counts rather than absolute positions should keep working across that, though I want to confirm it in the reader source. Once the reply tree has been matched, the slice must be empty, so trailing stray bytes make a reply non-strict.

The new condition in the fuzz entry looks at the hiredis reply at index `values.size() - 1` when hiredis read at least that many. It only makes sense if the last entry of `values` marks where RespStream stopped or refused. Otherwise a normal matching reply that is strict would fail every time. I need to check how `read_values` ends its vector, and also the case where `values` is empty, where that index would not hold. The earlier loop breaks out on `stricter`, and I should make sure the new check cannot fire when that loop bailed out for that reason. The text comparison now reads `.text`.

The header comment gets a clause describing the reverse direction and naming what hiredis accepts beyond RESP. For coverage, the fuzzer itself is the test. It should fail on a canonical reply RespStream rejects, for example a plain "+OK\r\n" or a well-formed nested array. It should stay quiet on "+a\nb\r\n" and on a bulk string followed by two arbitrary bytes. A couple of such seeds in the corpus would pin both sides down.